The linked halftone mode starts its helper thread lazily, on the first wide line, so thread creation and allocation happen inside the per-line pixel path. A failed start is remembered with an extra flag. The helper should be ready once the context is created. Line processing should then stay free of that setup cost and bookkeeping.

Right now HelperFor in the diffusion code creates the LineHelper the first time HalftoneLinked meets a line at least kHelpedWidth wide. It allocates with nothrow, calls Start, and on failure sets helperRefused so it never tries again. That puts a thread spawn in the middle of the first large line and keeps extra state in MCC4ContextData. I would rather decide once in Create, after BuildCurves. Only a context whose halftone is HalftoneLinked and whose capacity is at least kHelpedWidth can ever hand work over. So only that context gets a helper. If allocation or Start fails, helper stays null and every line is diffused alone, which is the same fallback as before, now without helperRefused.

Other places have to follow. kHelpedWidth moves to the shared header so Create can see it. helperRefused and HelperFor go away. HalftoneLinked then simply takes ctx.helper.get() when the line is wide enough. Tests should pin down that a wide linked context gets a helper, and that narrow or non-linked contexts never do. A failed thread start must still yield a working context, and the output must be identical with or without the helper.